The runtime's object manager accessor has been renamed to getObjectManager. This start test still reaches it through the old objectManager name, so it no longer builds. It should call the renamed accessor so the start-sequence test compiles and keeps checking the streak-line draws.

This test seeds the shared Random with 31 and builds a twin java_util_Random with the same seed. The twin is held in an rt::Handle that is tied to the runtime's object manager, and the test then checks the speed lines that stepState41 draws. The handle is built with runtime.objectManager(). Across the project, the accessor is becoming getObjectManager(): the race data, race frame, data stream, sound engine, throwable and benchmark code all switch to the new name. Left alone, this call would no longer resolve once the old name is gone.

The fix is a pure rename at the call site. The handle's type, the seed and the assertions stay as they are. Keeping an alias for the old name would also work, but it would leave two spellings in use, while every other caller is moving over. The test's meaning does not change: the twin must still step in lockstep with the shared Random. I should search for any other objectManager() callers that are left, including pointer forms like runtime->objectManager().